A fatal alert in the engine currently ends the whole process from deep inside the compile, through the platform's termination hook. Front ends and tools cannot clean up, choose their own exit status, or keep running. This inference tool, for example, exits with 3 on a zero status. Fatal alerts should instead surface to the caller, so each program decides how to report them and what status to return.

Today `ErrorAlert` shows the joined message through `Platform::ShowAlert` and then calls `Platform::Terminate(1)`, with `std::abort` behind it in case a front end returns. In this tool, `ToolPlatform::Terminate` calls `std::exit`, mapping 0 to 3. That skips destructors and leaves no room to handle the failure. Tests can only see the alert because the fake platform throws from `Terminate`, which shows the control flow really wants to be an exception. So I make `ErrorAlert` throw a `FatalAlert` carrying the joined message, and I drop `Terminate` from the interface and from every platform.

Here I move the body of `main` into an anonymous-namespace `Run` and wrap it in a catch for `yl::run::FatalAlert`. The handler prints "alert: " plus `what()` to stderr and returns 1, the same status the engine asked for before. `ToolPlatform::ShowAlert` stays, but the alert no longer goes through it here. Other front ends need the same treatment. The CLI catches around `CompileStats`, shows the message and abandons the run. The checker returns 2. Tests should pin down that an alert reaches the caller with the right message and that the exit code is 1.